The round logo badge only stays round because the painter clips everything to the circle. When the artwork goes to a vector output that cannot clip, the road, its edge lines and dashes, the car shadows, wheels and brake-light glow, and the ground all spill past the badge's edge. The result is a square-ish mess instead of a clean disc. The logo now also serves as the application and window icon, so it has to look right on every output. The artwork should stay inside the badge on its own, with no reliance on clipping.

PaintLogo sets a clip path shaped like the badge circle, then draws the badge, the road and the traffic. PaintBadge fills a full-width rectangle from HorizonY down to the bottom of the 512 canvas for the ground. PaintRoad draws the asphalt, two edge lines and the centre dashes as plain rectangles over the whole RoadLength, in the road's own coordinate space, and RoadToCanvas maps that space onto the canvas. PaintVehicle draws each car centred on the origin with a drop shadow, four wheels sticking out past the body width, and a radial glow around each brake lamp. All of these reach beyond the circle, and only the clip hides that. On a paint device that ignores or cannot express clipping, the overspill shows.

The fix is to cut the geometry itself. The ground rectangle can simply be intersected with the badge circle. The road is harder because it is drawn in transformed coordinates. I build the visible region once in canvas space, as the badge circle intersected with the strip below the horizon. Then I map it back through the inverse of RoadToCanvas, so each road shape can be intersected in the same space it is drawn in. That keeps the road code working in its natural units instead of pre-transforming every rectangle. A small overload that accepts a QRectF keeps the call sites short. Turning the vehicle's rounded rectangles into paths lets them go through the same routine.

For the vehicles, the painter is translated to each car's centre before PaintVehicle runs. The visible region therefore has to be shifted by the negative of that centre and passed in as a parameter, so PaintVehicle does not need to know where it sits. I only cut the parts that can stick out: the shadow, the wheels and the lamp glow. The body and the lamps stay as drawn. Whether any body can actually reach past the circle for the car positions in LeftLane plus RightLaneLag still needs a check, but probably the shadow and wheels are the outermost parts. I keep the clip in PaintLogo. On raster devices it still gives anti-aliased edges along the cut, and it no longer carries the correctness.

Setting a clip region on the painter, or drawing into a clipped layer, is the obvious alternative, but that is exactly what fails on the target devices. Pre-rendering to an image would lose the vector sharpness that the high-DPI pass-through policy is meant to keep.

I need to watch a few edge cases. RoadToCanvas has to stay invertible, otherwise inverted() quietly gives the identity and the cut lands in the wrong place. The last dash is already shortened to the RoadLength. Cutting it can leave an empty path, and drawing an empty path is harmless. Parts of the road above the horizon should vanish entirely, because the visible strip starts at HorizonY. The simplified() call on the canvas-space region avoids carrying redundant sub-paths into every intersection. Computing the region once per PaintRoad and once per PaintTraffic call keeps the cost down.

Elsewhere, the window icon code is moving to a shared application icon, and the desktop file name is being set. I'll check that the sky and anything else drawn in PaintBadge or PaintLogo also stays inside the circle. For testing, I'd render the logo into a recording or vector device with no clip support and assert that every filled path's bounding region lies within the badge circle. I'd also compare a raster rendering against the clipped output to confirm the picture is visually unchanged.